The layout of some C++ sources does not match the project's formatter. One test assertion in the fallback-application tests, and several wrapper methods elsewhere, are wrapped differently from what the formatter produces. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the FallbackApplication test that reads a workbook only the secondary opens, the EXPECT_EQ comparing the first three entries of t.secondary.log against the expected EnableEvents, DisplayAlerts and Open(...) calls has its arguments aligned under the opening parenthesis. The formatter wants the arguments on new lines with a plain continuation indent instead. I am only changing whitespace and line breaks. The slice still takes begin() to begin() + 3, the ASSERT_GE on size() of at least 3 still guards it, and the expected strings keep their exact text.

The same kind of reflow is needed in the wrapper classes. WRange::select and WSheet::select become multi-line bodies. The interior and borders wrappers pass the at(...) call on one continuation line. The deleteSelectedSheets call joins onto a single line. None of this affects logic, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.